The document windows (show records, rabbit sheets, breeding records, pedigree sheets) cannot undo anything. A breeder who changes a link, picks another show row, loads a saved rabbit or runs Update from Links has no way back except Cancel or closing without saving. We want Undo and Redo in these windows. Each command should be one step, with a name the user recognises.

Every command that changes a record already reports itself through `recordEdit()` before or right after it changes the window. Link commands do this through `editThrough`. Until now that call only marked the window modified and scheduled the recovery copy; it had no idea what the step was. The document window is gaining an undo stack that turns the edits made before control returns to the event loop into a single step. That step needs a label for the Undo and Redo menu items. So `recordEdit` now takes a step name, and `editThrough` takes one as its first argument. The name has a default, so callers still need to be looked at to make sure none stays unnamed.

In this file that means the rabbit link's `changed` signal is named "Link", matching the other sheets. The show-row combo's `currentIndexChanged` is named "Choose Show", because its comment already treats choosing a row as a real edit. `LoadClick` goes through `editThrough` as "Load Saved Rabbit", as the other loaders do. A test should pick a show row, undo it, and check that the record reverts and that Undo reads "Undo Choose Show".